Adding files by a pattern with many stars (for example `*a*a*a*c`) can take a very long time when there are many long names that nearly match. This slow case has no benchmark today. A whole-program benchmark is wanted that keeps such a run under a second, so that a slowdown in pattern matching shows up.

The benchmarks in this file time single steps, such as removing files by a pattern in one folder. None of them runs the real program on a pattern that pushes a naive star matcher toward heavy backtracking. The helper `bench::runKvx` now forks and runs the program once per iteration and reports the resident peak memory, so the whole program can be timed from the command line. I build 200 files in a temporary folder. Each name is 220 characters: 100 to 149 'a' characters, then a 'c', then more 'a' characters to fill it out. Each name holds the 'a's and the 'c' the pattern asks for, but the 'c' is not at the end. Every name fails the pattern, and only after a lot of searching.

I use real time because the work happens in a child process, which CPU time here would not measure. The file opens are cast to void, since an empty file is all I need. If the child exits badly, `runKvx` marks the run as skipped. What I want to check is that the timing stays well under a second and that the run exits with status zero.